In the script VM's binary arithmetic and comparison actions (add, subtract, multiply, divide, modulo, typed add, equals, less-than), the two operands are converted to numbers or primitives right operand first. When an operand is an object whose conversion runs script code, such as a valueOf that traces or changes state, those side effects happen in the wrong order. Content should see the left operand converted before the right, as authored scripts expect.

Today each of these opcodes pops the top of the stack, which is the right operand `a`, and converts it at once with `vm.toNumber` or `vm.toPrimitive`, then pops and converts the left operand `b`. The pop order is forced by the stack, but tying conversion to the pop makes the right operand convert first. If either conversion can call back into script, probably through valueOf or toString on an object, that user-visible order is reversed. The same also holds for errors: if converting the left operand aborts, the right one has already run its code.

The fix is to keep the raw popped `Value` for the right operand, pop and convert the left one, and only then convert the stored right operand. The arithmetic and comparisons still use `b` and `a` as before. I'd rather do this than swap the pops or rewrite the stack handling, because stack layout stays the same and only the order of side effects changes. This has to happen in every affected case: 0x0A–0x0D, 0x3F, 0x0E, 0x0F and the toPrimitive path in 0x47. Operands with no side effects give the same results as before. A test should push two objects whose valueOf each trace a marker, run each opcode, and check that the left marker comes before the right. For 0x47 it should also check that the string concatenation result is unchanged.